The byte-by-byte builders for Cineon, BMP, Alias and Targa files each live privately inside their own format's test file, so no other test can use them. I want a hostile-input test that gives every reader a header claiming an image far larger than memory and checks that the reader refuses it with one line and returns no raster. That test needs to build headers for all of these formats in one place. The builders should be shared among the format tests, and they must still produce exactly the same bytes they produce today.

Right now `cineon_file`, `bmp_file`, `alias_file` and `targa_file` are defined in anonymous namespaces inside their per-format test files. They are small, and each writes a header at fixed offsets. The BMP one writes 'BM', the data offset, the 40-byte info header, width, height, depth, image size and colour count, then patches the file size at offset 2. The Alias one writes five little-endian 16-bit values ending in 24. The Cineon one writes the magic and offset words, orientation, channels, bits, pixels, lines, packing and the x/y offsets. The Targa one writes the 18-byte header. The new hostile test in the memory-limited process needs all four so it can claim sizes like 4096 x 4096 Cineon, 8192 x 8192 BMP, 6144 x 6144 Alias and a run-length Targa with a matte. Because they are private, the only options are to copy them or to move them.

Copying would leave two definitions of each layout that could drift apart. I'll move them into the shared formats test-utility header instead. That header already has `put32`, `put_le16`, `put_le32`, `append` and `load32`. Each builder becomes an `inline` function in `ras_test`, and the bodies stay exactly as they are. The per-format tests already say `using namespace ras_test`, so once their local copies are deleted, their calls resolve to the header versions without any other edits. Defaults stay the same: orientation 1, packing 5, 10 bits for Cineon, and x0, y0 and descriptor of 0 for Targa. That keeps every existing test's bytes identical. The header's top comment should now say it holds builders as well as fixture helpers.

The hostile test file currently includes `ras_test_util.h`. It has to switch to the formats utility header to get these builders. It also needs `<functional>` for its table of cases and `<unistd.h>`, probably for setting the file length so a hole stands where the data would be. TIFF and JPEG have no builders. For those formats the test writes a small file with our own writer and edits its header, so it doesn't need anything new from this header.

One edge case is that `bmp_file` computes the data offset from `palette.size()` while writing `colours` separately. Tests that want a mismatch between the two still get one. Passing empty rows or records is fine, since the hostile cases want only headers. Casting large widths to `uint32_t` or `unsigned` is exact for the sizes these tests use.

Moving the builders shouldn't change any existing result. The Cineon, BMP, Alias and Targa tests should all still pass untouched. The new test should pin down that each reader, given a header claiming more than memory, prints exactly one line and returns null rather than aborting. That matches the Alias reader's new `try_create` and `try_zeroed` paths, which call `no_memory`.